Several lines in the SqlStorage source run past the line-length limit the rest of the project is being brought to, and they don't match the formatter's output. These lines are the signature of `with` and the `find_if` calls. The file should be reformatted to the project style so formatting checks stay clean, with no change in behavior.

`SqlStorage::with` stores a `SqlVariant` under a dialect. It replaces an existing entry when `find_if` matches on `entry.first == dialect` and appends one otherwise. `for_dialect` uses the same lookup and falls back to `default_`. The only problem is layout. The function signature and both `find_if` lines, lambda included, are too long for the column limit the formatter now enforces. Sibling sources are getting the same treatment: wrapped constructor initializer lists, indented `case` labels, broken test strings. So this file should follow the same configuration rather than being wrapped by hand in some other style.

I wrap the parameter list after the `sql` argument. I break the `find_if` calls after the iterator pair and align the lambda under the first argument. Tokens, logic and semantics stay exactly the same. No test needs to change. The existing dialect-selection tests, such as the one that picks the Sqlite variant over Oracle and the default, should still pass. A formatter check on this file should come back with no diff.